The core table types still carry a leftover "Vasta" prefix: VastaBlock, VastaSchema and VastaBlockManager. On top of that, Frame exists only as an alias for VastaBlockManager. Code across the library, including the exported C entry points for CSV loading, scanning and block staging, mixes these names. That makes the model harder to read and to explain. The types should carry plain names that say what they are: a block, a schema and a frame, with one name for each concept. Behaviour must not change.

The table model header declares struct VastaBlock, struct VastaSchema and class VastaBlockManager, then adds `using Frame = VastaBlockManager`. So a frame has two names, and blocks and schemas carry a prefix that tells the reader nothing. In this file, the exported functions build schemas with make_shared<const VastaSchema>. That happens both in the inferred-schema path and the parsed-JSON path of sorvan_load_manager_csv, and again in sorvan_scan_csv. The scan thread's result is typed Result<std::vector<VastaBlock>>. sorvan_create_block returns a new VastaBlock, and sorvan_append_block moves out of one before staging it. Meanwhile SchemaPtr and Frame are already used without the prefix, so the code mixes both styles.

I plan a pure rename. The types become Block, Schema and Frame, the class becomes Frame itself, and I drop the alias instead of keeping the old names around as aliases. Keeping the aliases would leave two spellings for everything and invite drift. The header comment that lists the model types and describes the frame also needs to change to the new names. Every use has to follow: the plan resolver and keep_rows/spread/append_limited, the lazy CSV collect loop, and the structural functions such as add_block, slice_block and schema_from_fields. A project-wide search for "Vasta" should come back empty at the end. I still need to check that no public C header exposes these names through the sorvan_block typedef. If one does, that header has to be updated too.

Names like Block, Schema and Frame are generic, so collisions are the edge case to watch. Any other Schema or Block in scope, or an unqualified name picked up by a using-directive, could become ambiguous. I'll check that the code compiles cleanly. For tests, I want no behaviour change. The existing CSV load, scan, create-block and append-block tests should pass unchanged, and a round-trip through the C entry points should give the same row counts and schemas.